A sound file whose header reads but whose sound yields not a single decodable frame has to end cleanly on the ffmpeg MCI device: play stops and the caller's notification reports a failure. This must hold on the virtual clock and in real time, where the audio thread never waits for the decoder. Today the device keeps its own decode-ahead arrangement that does not yet give this guarantee on both clocks. The sound should instead be read ahead the same way as elsewhere in the audio code, so both clocks behave alike and the audio thread never blocks.

Today `FfmpegRenderer` owns a `host::ffmpeg::BackgroundDecoder` plus a `scratch_` buffer sized in 1024-frame chunks. `render` feeds `mixInChunks` with a lambda that, on the virtual clock, first calls `sound_->waitUntilReady` and then `sound_->read`. `failed()` asks the background decoder directly, and `MCI_STATUS_LENGTH` asks it for `announcedFrames()`. The ffmpeg device therefore has its own read-ahead and chunk loop, separate from the rest of the mixer.

The case I need is a file whose header is intact but whose clusters are noise. Nothing decodes, and the device must still leave play mode and report failure within bounded time on either clock. In real time the audio thread cannot wait for the decoder. So whether the stream broke off must be judged on the worker's side and published to the renderer. It cannot be inferred from short reads, since those can also just mean the worker is behind. I'll move the sound onto `audio::RenderAhead` and hand it a make function built from a plain `host::ffmpeg::AudioDecoder`. When a read comes back short, the stream has ended. At that moment the function stores `decoder->failed()` into an atomic `brokeOff_` with release ordering and drops the decoder on the worker thread, so the libraries' state is freed on the thread that used it. `failed()` then reads `brokeOff_` with acquire ordering. The decoder sits in a `shared_ptr` only because `std::function` copies its target. Only the worker touches it.

Once the decoder moves into the worker, the renderer can no longer ask it for the announced length. I'll capture that in a const `announcedFrames_` at construction, where 0 means the container doesn't say. Likewise `VideoPresenter::create` must be told whether there is sound by testing the constructor argument, because `sound_` isn't built yet at that point. Member order also matters. `sound_` goes last, so it is destroyed first and its worker stops before `brokeOff_`, which it writes to, disappears. The render path needs a helper, `mixSound`, that on the virtual clock waits for each chunk the worker will make and then mixes it in. That keeps a virtual-clock run sounding the same however fast the clock moves.

The ffmpeg benchmark that drives `BackgroundDecoder` directly has to follow the same path. It should build a worker the way the renderer does, then wait and mix per mixer read. Probably `BackgroundDecoder` then has no users left, which still needs checking.

The test should take a FLAC-in-MKA file and overwrite everything past the first cluster identifier with seeded noise. It should open and play with a notify callback on both the virtual clock and real time, rendering until the mode leaves play, with a five-second guard. It should then expect stop mode and a failure notification. The existing damaged-file test should keep confirming that no decoding thread outlives the device.